When the share window opens, the results list keeps its default light colours, so it clashes with the skin and is hard to read on dark skins. Keyboard focus also lands in the search box, which hides its placeholder hint. The list should match the skin's colour with readable text, and the web page should get the keyboard first.

Today TQorShare::showEvent only creates the web engine through Minweb->Create() and then hands off to TSkinnedWindow::showEvent. It never passes the skin colour of pnl_psvs to dvt1, the result list, so the list keeps the default palette. Nothing decides the initial focus either, so it probably falls to edt_search. I read pnl_psvs->Color(), convert it with ColorToColor32 into a QColor, and hand it to the list's SetBackground. That method picks light or dark text and also colours the header. Since the skin is loaded by now, doing this on show seems right and needs no colour read at construction.

For focus I call Minweb->setFocus() only when nothing has focus yet or edt_search has it. That way a widget the user already chose is not overridden. It works because ShareBrowser now has StrongFocus and proxies focus to its view. A test should pin the list's Base colour to the panel colour, the Text colour to the dark/light choice, and the page holding focus after the first show.